The per-track motion state stores the newest sighting's time as a separate field, even though the track already records when it was last found. Keeping two copies of the same time means they can fall out of step and add confusion. The motion state should hold only what it needs, with predictions working as before. The header's stated fitting window (0.3 s) is also out of date.

Today `fit` writes `m.lineTime` from the newest sighting, and three places read it. `add_sighting` reads it, when there are at least three sightings, to measure how far the new box has moved off the line. `move_drawn` and `predicted_box` read it as the time the line is anchored to. In `add_sighting` the value read is the one left by the previous fit, which is probably the time of the newest sighting before this one is added. I can get that directly: before the same-frame check decrements `m.count`, I take `m.sightings[m.count - 1].time`, or `time` when there are no sightings yet. That fallback is never used for the drift test, which needs three sightings. When a same-frame sighting replaces the newest one, this still measures from the replaced sighting's time, as the stored field did.

The callers switch to `track.foundTime`. That works only if it always equals the newest sighting's time, so I still need to check where it is set. Then I drop the field, update the comment on `line` and fix the header to say 0.4 s. Tests should pin down the drift check's `elapsed` against the previous newest sighting, same-frame replacement, and unchanged `predicted_box` output.